When the browser cannot give the demo a WebGL context, or the drawing shaders fail to build, the page shows nothing and gives no reason. The visitor just sees a blank canvas. The page should be told when WebGL is unavailable so it can explain why nothing is drawn. The demo should still end the way it does on desktop, with its own message box, and should not crash along the way.

Today CreateCanvasContext returns 0 in two cases: when emscripten_webgl_create_context gives a handle of 0 or less, and when WebGlStart fails after the context is made current. In the shader case it logs the build log to the console through WebReportGlFailure and destroys the context. In neither case does the page learn anything it could show to the visitor. I want a small JS hook that calls Module.talusFailed('webgl') if the page has defined it, and I want it called on both failure paths. The hook is optional so that test pages without the callback keep working. In the shader case the console log still comes first, then the context is destroyed, then the page is told. The function's comment should say that the page is told of the failure.

The harder part is what happens after the return. The demo goes on to show its own message box, and on the way it probably still sizes its window and makes GL calls. Under WGL, calls without a current context simply do nothing. Here they would reach emscripten_gl* with no context. So WebGlStart needs to set a shared g_layerStarted flag when it succeeds. Then Switch, the texture and state entry points, and WebGlFlush check that flag and return early. WebGlFlush also drops the pending batch. I'd rather guard each entry point than try to stop the demo from calling GL, because that keeps the demo code unchanged. A test should pin down two things: a page whose canvas refuses WebGL receives the 'webgl' callback, and the program still runs through to its message box without a thrown error.